Loading a second sheet leaves the previous sheet's picture, labels and track placement on screen, and the commands that need the sheet information stay enabled as if it had been shown. Opening a track by name or by dropping it, with no sheet yet, only gives the "sheet first" warning; a sheet that is loaded but whose information has not been shown is refused too. The sheet chooser is centred only at its first opening. Later openings are placed from the main window's size. The main window should fix all of this, and a failed load should leave everything untouched.

Today the main window holds an `AppState` and hands `m_state.sheet` and `m_state.track` by reference to `loadSheetInteractive` and `loadTrackInteractive`, which write into them on success. The window itself does nothing after a sheet loads from the chooser. `clearScreen` is not called and `m_afterInfoItems` are left as they were, so the old picture, its labels and the track drawn on it stay visible. The "after info" commands also stay enabled even though the new sheet has no bounds yet, because the loader fills a fresh record with no bounds. The root cause is that the window never learns when a load succeeds, since the loader mutates shared state behind its back.

I want the loaders to return the loaded value instead, and the window to put it in place. I'm moving to a `Session`, which probably holds sheet and track together and knows which input files it came from. Sheet loads then go through one private `sheetLoaded`. It hands the sheet to `m_state.sheetLoaded`, clears the screen and disables the after-info items, and both the chooser callback and `openFiles` call it. Track loads go through `loadTrack`, which calls `m_state.trackLoaded`. Pushing the reset into each loader instead would scatter UI concerns across non-UI code, so I'm keeping it in the window. A failed load returns nothing, so the state and screen are untouched, which is what the task asks. `showSheetInfo` now asks `m_state.computeBounds()` rather than the free `storeSheetBounds`. The overflow warning and the rule that the bounds stay unchanged remain as they are.

For `openFiles`, the old check was `hasBounds()`, which wrongly treated a loaded-but-unshown sheet as missing. I'm splitting it in two:
- If no sheet is loaded, I open the sheet chooser. If it is still not loaded afterwards, meaning the user cancelled or the load failed, the same `kSheetFirst` warning appears. If it did load, I show the info and paint the map, as the named-sheet path already does.
- If a sheet is loaded but has no bounds, I only call `showSheetInfo`, so the bounds exist before the track is placed.

The chooser load closes itself, so `openSheetChooser` returning is enough to re-check.

The chooser placement bug comes from `placeSheetChooserForNextOpening`. It centred using `frameGeometry().size()`, which is the main window's size, not the chooser's, and it ran after closing. The chooser still has to persist, because deleting and recreating it right after it hides left no active window. So I'm dropping that function and calling `centreOnScreen()` on the chooser before each `execModal`, and I'm moving the explanatory comment up to `openSheetChooser`.

Alongside this, the four modal openers become a `showModal<Window>` template, since they were identical apart from the type and the arguments. The listing and profile windows now take the whole session. That lets their save paths refuse any session input file through `OutputTarget` instead of only the track path, so saving over the sheet file is refused too. The profile mark text then reads time from the profile point. The window headers move under `windows/`, so includes and the build file need updating, and the header declares the new private members.

Tests should pin down several things. Loading a second sheet clears the picture and disables the after-info items. A failed sheet load changes neither the sheet nor the screen. A track-only `openFiles` opens the chooser, and if that is cancelled it warns `kSheetFirst` and loads no track. A loaded sheet without bounds gets its info shown before the track loads. The chooser is centred at every opening, not only the first. Saving a listing or profile onto the sheet path is rejected.